Range.Copy to a destination, and Worksheet.Paste, always lay down a single copy at the destination's first cell. Excel tiles the copy over the destination when it holds a whole number of copies in each direction, and it copies array formulas whole. Writing values or formulas into part of an array formula, or clearing part of one, is also let through, where Excel refuses it with 1004 "You can't change part of an array." The emulation should behave as Excel does in all three cases.

Today Copy(destination) passes only the top and left of the destination's first area to PasteBlock, and PastedArea gives back one copy's extent. The destination's size is ignored. Worksheet::Paste does the same. Range::Insert already has its own fitting rule: a whole number of copies, else one copy. I want to move that rule into a shared PasteTarget that takes the source and destination areas. PasteBlock would then take the destination area and return the cells it covers, so Copy, Paste and Insert all fill the same way. FollowPaste receives that returned area.

For arrays, CaptureBlock should refuse a source area holding only part of an array. PasteBlock should refuse with 1004, before changing anything, when its copies would cut one. A pasted array also has to be listed in the sheet's arrayFormulas. SetValue, SetFormula and Clear each need to call RefusePartOfArray over every area of the range before any area is touched. ClearContents probably needs the same check. Tests should pin down:
- a 2x2 source tiled over a 4x4 destination;
- a 3x3 destination taking one copy only;
- 1004 for a write that cuts an array, with no other area changed;
- a whole-array write or clear succeeding.